A clipboard history of a few thousand items uses more memory than it should. The search index keeps its own copy of every item's text as a QString. It also keeps a fully lowercased duplicate for matching, the full display title, and a per-entry type label. For long texts this roughly triples what the history already holds. Search should find exactly what it finds today while holding far less per item.

Right now prepare() fills Entry.text from item.text(), which is a fresh QString. It keeps the whole displayTitle() and a typeLabel string per entry. It also builds searchText, the normalized UTF-8 of the text, paths, file name and title. So every item is held about three times. Since the item now stores its text as UTF-8, I can share that QByteArray through textUtf8() instead of converting. Most texts lowercase without changing length or shifting characters. When the built searchText is the same size as the text and FoldedTextSearch::foldsInPlace confirms the folding is positional, I can drop searchText and mark searchesTextInPlace. The matcher then folds case while it reads the original bytes. The search code that reads Entry will have to handle both cases.

The title only needs to be as long as a row can show, so I cap it at titleLength (500). I chop a trailing high surrogate so no pair is cut in half. typeLabel becomes a switch over literals so the strings are shared. Code outside prepare still needs the full normalized text, so searchableText() exposes it. Tests should check that in-place and copied entries match the same queries, including Polish, ß, emoji, and images found by their extracted text.